When the server sends a lot of output, the client has trouble. In interactive mode one read keeps handling lines for as long as more keep arriving, so the window can stop responding. Every line is also turned into text even when nothing uses it. When the server closes the connection, the run ends before the last lines it sent have been handled. A command or text given before the connection is open is lost. Replies should be handled promptly and completely, the event loop should stay responsive, and nothing sent or received should be dropped.

Today readyRead loops while the socket can read a line. It reads each line into a QString, emits receivedText for every one, and hands the string without its last two characters to handleReplyLine, which writes it through writeOutput with a flush. The loop only ends when the socket has no complete line left. In interactive mode the window handles events while it shows a line, so new bytes arrive during the loop and the loop keeps going. readyRead can even be entered again from inside itself. The socket's disconnected signal goes straight to terminate, so lines the server sent just before closing can be lost. On the sending side, sendText silently drops text while the socket is not open, and it leaves the write for the next turn of the event loop even though the server is waiting.

I want a read to handle only the complete lines present when it begins. I'll keep my own QByteArray of unhandled bytes, plus three offsets: how far it has been handled, where the last complete line ends, and how far it has been searched for line ends. Each time, I move everything bytesAvailable reports into the buffer and search only the new part with memrchr for the last newline. That way a long line arriving in pieces is not rescanned, which canReadLine-style polling would keep doing. memrchr is not standard C, so portability to every target still needs a look. The next line's length comes from memchr bounded by completeLinesEnd, and the line is viewed as a QLatin1StringView instead of being copied.

A readingReplies flag makes readyRead return at once if it is already running. The read also stops early when endRequested is true. Lines that are left over, or that arrived while the read ran, go to a queued call of readyRead from afterRead. The socket will not signal again for bytes it already has, so this queued call is what picks them up. Disconnected becomes a queued connectionClosed. It sets closedByServer and, outside a read, runs afterRead, which terminates only once no complete lines remain. Any trailing bytes without a newline are then abandoned, as before. The other socket signals, except readyRead, also become queued, so messages keep one order.

To avoid needless conversion, I'll check isSignalConnected for receivedText once per read and build a QString only then, for the OUTPUT variable, or for the debug trace. Echoed output goes through a new line writer in the output module. That lets the output side decide how to buffer instead of flushing every line. This touches settings, options and the captured-stream test helper, which now writes to a temporary file.

For memory, handled bytes are dropped only once they make up at least half the buffer, so remaining bytes are moved a bounded number of times. If everything is handled and the capacity exceeds 1 MiB, I replace the buffer outright so one huge line does not pin its memory. All three offsets shift together when bytes are dropped. A line shorter than two characters is kept whole, as now. sendCommand returns false while the socket is not connected and keeps the command loaded. The greeting's status line then sends it. sendText writes regardless of state and flushes.

Tests should cover these cases:
- A flood of lines does not block the event loop, and every line still comes out, in order.
- A server that sends lines and closes has all of them handled before the run ends.
- A line split across several arrivals is handled once, whole.
- receivedText still carries the line end.
- With -q, a final status line that sends nothing ends the run only when it is the last line of a read.
- A command loaded before the connection is sent after the greeting.